ShownPath and pathToText each carry their own copy of the loop that walks a path's bytes, separates valid UTF-8 sequences from stray bytes, and turns code points above the BMP into surrogate pairs. The two copies can drift apart: a fix to how one of them decodes or splits code points would not reach the other. I want a single decoding walk that both functions share, while each keeps exactly the output it has today. Escaped display text and round-trippable text must be byte-for-byte unchanged for every input, including invalid UTF-8.

Right now both functions run the same loop. They start at index 0, call validSequenceLength(path, i, cp), and if it returns 0 they treat path[i] as a stray byte and step forward one. Otherwise they handle cp and step forward by the returned length. What differs is only what each does with the two outcomes. ShownPath writes a stray byte through appendHexByte and writes code points through its escape rules. pathToText maps a stray byte to U+DC00 plus the byte value and writes code points unchanged. Each function also has its own copy of the "below 0x10000 goes in as one QChar, otherwise high and low surrogate" step.

I will pull out two things. The first is appendCodePoint, for the BMP-versus-surrogate-pair step. The second is a small template, decodePath, that owns the index, the call to validSequenceLength and the advance, and passes each code point or stray byte to one of two callables. I choose a template over std::function because both callers pass lambdas that capture text by reference, and the template lets them inline with no type erasure on a loop that runs per byte. I considered building a vector of decoded items first and then walking it, but that adds an allocation and a second pass for no gain. Callbacks also match how the two functions already branch.

The main risk is in ShownPath, because its loop body used `continue` after each escape. Inside a lambda those have to become `return`. That is equivalent only because the index now advances inside decodePath before or after the callback and never inside it. I have to check that the old code advanced i += length before the switch, so a `continue` there skipped nothing. The new loop advances after onCodePoint returns, which gives the same total step. The default branch breaks out of the switch and falls into the classification. Control characters below 0x20 and 0x7F still go to appendHexByte. The range from 0x80 up to but not including 0xA0 is still written as its two UTF-8 bytes. Everything else now goes through appendCodePoint, which does exactly what the old final two branches did.

In pathToText the stray-byte lambda must still produce 0xDC00 + stray, with stray already an unsigned char. That way bytes at 0x80 and above cannot sign-extend into a wrong surrogate, and the cast stays the same as before. The reserve calls stay where they are. Any inverse function that decodes the surrogate escapes is not touched, though it probably depends on pathToText staying exact, so it deserves a glance.

Edge cases I want covered: an empty path, where the loop never runs; a stray byte at the very end of the string; a truncated multibyte sequence followed by valid ASCII, which should give one escape per byte and then the ASCII; a four-byte sequence that has to come out as a surrogate pair in both functions; and a backslash or newline coming right after a stray byte, to confirm the escapes still fire.

Tests should fix the exact output of both functions for the same mixed inputs: valid text, each escaped control, a C1 control, a code point above the BMP, and runs of invalid bytes. That way any future change to decodePath shows up in both places at once. Since the deterministic byte generators in the search tests are also being moved to a shared helper, random byte strings from it could seed a loop that checks pathToText gives one QChar per stray byte.